When the output device reports no unprintable margins, as the PDF writer does or a printer claiming borderless output, reports lay their text right up to the edge of the sheet. A viewer or a later print of that PDF then cuts the text off. Such devices should still leave an ordinary printer's margin of about 5 mm on every side.

Today UpdateGeometry takes the layout's minimumMargins, converts them from points to device pixels and then to 0.1 mm units with FromDevice. It sets printableOffset from the left and top values and builds printableRect by taking the right and bottom values off the paper size. With the PDF writer all four margins come out as zero, so printableRect covers the whole paper and report content starts at the very corner. I only want to step in when the device reports no margin at all, meaning printableOffset is null and right and bottom are both zero. In that case I set all four sides to a fixed 50 (5 mm in 0.1 mm units). A printer that reports real margins, even small or uneven ones, keeps them as reported. I won't enforce a minimum on each side separately, because that would alter geometry that real printers already report correctly. To assign the fallback, right and bottom have to stop being const.

A test should set a PdfFormat output on the store's printer, call Prepare, and check that PrintableRect on A4 (2100 by 2970) is 50,50 with size 2000 by 2870. The existing rendering checks probably depend on how the page is built, so the test has to reset its build counter after the extra Prepare.